Each probe tool sets up its own memory and time limits and its own engine log callback. The code is near identical across the probes but differs in small ways, such as whether stdout is flushed or whether warnings are printed. The probes should share one setup so their output format and limits stay consistent and new probes are easy to write.

Right now the transcribe probe has its own on_engine_log. It prints only error-level lines as "error TEXT" and flushes stdout after each one. main caps the address space at 2048 MB with setrlimit, but only when TOVAK_UNDER_ASAN is false. It then calls alarm(120) and registers the callback. The audio encoder probe repeats all of this with a 60-second alarm and also prints warnings. The loader probe has a copy of the callback that never flushes. The decoder probe has another copy. So the same behaviour lives in four places and has already drifted.

I'll move this into a shared probe_log.h in the tovak_probe namespace. It will have cap_probe(megabytes, seconds) for the limits and print_engine_errors or print_engine_errors_and_warnings for the callback. That lets this file drop sys/resource.h, unistd.h, logging.h and sanitizer.h. The shared helper must still skip the rlimit under ASan and must keep the flush, because the "error TEXT" lines have to reach the output before a crash or an alarm kills the process. The loader probe gains the flush, which is harmless. A test should check that error lines still come before "ok", "failed" or "refused", and that a hang still ends at the cap.